The loopback HTTP test server answers every request as soon as it reads it. That means tests cannot play a server that is slow to respond. Code that downloads, such as internet stream opening, has behaviour that only shows while a request is still in flight: cancelling, a second open arriving meanwhile, or shutdown during a download. None of this can be tested. I want a way for a test to keep requests for a chosen path unanswered, see how many are waiting, and then let them all be answered normally. Connections still open when the server goes away should be closed cleanly.

At present the server thread in run() polls the listening socket and the wake pipe. On each accepted connection it calls answer(client) and then closes the client. answer reads until the blank line that ends the headers, or until 65536 bytes, and takes the path from the request line. Under m_mutex it records the path in m_requests and looks up m_routes, falling back to a 404 "not here". Once the lock is released it builds the reply and sends it. Every connection is finished within a single call, so a test cannot observe the code under test while its request is still pending.

To support this, answer has to be able to set a connection aside. It will report whether it is done with the socket. It returns true in the normal case, including when recv fails or the peer hangs up early, so run() still closes the socket. It returns false when the path is one the test has asked to hold. In that case the socket and path go into m_waiting and the connection stays open. The reply building moves into its own reply(path), which must be called with m_mutex held because it reads m_routes. Both the normal path and release can then produce the same bytes.

The test-facing side has three calls. hold(path) adds to m_held. waiting() returns how many connections are parked, so a test can wait until the request has actually arrived before it acts. release() clears m_held, sends each waiting client its reply, closes it, and empties m_waiting. I send from release() on the test's thread, under the lock, rather than waking the server thread to do it. Telling the server thread to flush would need a second wake signal. The replies are small and go to loopback, so sending them under the mutex is acceptable. The request is still recorded in m_requests before the hold check, so requestedPaths() reports held requests as well.

There are edge cases. A held request arriving after release() is answered immediately, because m_held is empty by then. The destructor has to close any sockets still waiting once the thread has joined, or they leak. In that case the client probably sees the connection drop rather than get a reply, which suits a shutdown-during-download test. Matching uses std::find on the exact path bytes, so I need <algorithm>. The header has to declare the Waiting struct, the new members, the changed return type of answer, and a note on the class comment describing held paths.

A test should hold a path and start a request against it. It then checks that waiting() reaches one and that the client has no reply yet. After release(), the client should get the scripted response and waiting() should be zero. Another case is destroying the server while a request is still held, to confirm it shuts down without hanging.